Reading the meter's identification (function code 0x41) is handled separately in each place that needs it. The read/write row jobs, the one-shot meter reading and IdentifyMeter each treat an empty answer and an unsupported meter on their own, and they can drift apart. There should be one shared way to read and judge the identification.

Right now IdentifyEncoding in this file reads the identification bytes into a local array. It turns an empty answer into a truncated-answer failure, keeps only the param encoding from the decoded identification and sets an unsupported flag in its own Identified struct. ReadMeter does the same empty-answer conversion inline, and IdentifyMeter checks for an empty answer in its own way. ReadMeter also has to keep the raw bytes around for DescribeIdentification and Hex. Because the rule for "no bytes means truncated" lives in two places and IdentifyMeter has its own check, the callers could handle the same answer in different ways.

So I'll move the reading into the identification module as one shared read. It keeps the result, an empty flag, the bytes, the decoded identity, an Unsupported() check that holds only for a good result, and the answer span. Then I can delete IdentifyEncoding and Identified here. IdentifyFailureText will take the new type, and the read and write outcomes will take context.paramEncoding from identity. IdentifyFailureText still checks unsupported before the failure text, so its messages stay as they are. Tests should pin down three things. An empty answer must give a Truncated failure with empty set. An unsupported encoding must only count when the result succeeded. And Answer() must be empty when the result failed.